When a COM port fails to open, the console front end prints only the fixed "ComPortError … Der Port kann nicht geöffnet werden." message. The user never learns why the port failed, for example that another program holds it or that the adapter is unplugged, or how to fix it. A dialog should be able to carry that explanation below the unchanged message.

Today ConsoleFrontEnd::MessageDialog runs ProcessEvents so pending status output comes first. It then records {type, caption, text} in dialogs_ and prints "[caption] text". There is nowhere to attach a cause or remedy, and the message text itself has to stay exactly as it is because callers and tests compare it. So I add a separate DetailedMessageDialog that takes a detail string, stores it as a fourth field of the recorded dialog, and prints it on its own line after the caption line, only when it is non-empty. MessageDialog forwards to it with "" so existing callers behave as before. I don't put the detail into text, which would break that comparison.

Elsewhere, the dialog record needs a detail member, the interface probably needs the new call, and the port-open path has to supply the explanation. It likely needs logging too. Tests should pin down that an empty detail prints nothing extra, that a multi-line detail prints after the caption line, and that recorded dialogs keep the detail.